Three places in the test and benchmark code start the sefaz-sim process by hand. Each copy does its own pipe, fork and exec. Each reads stdout for the "ouvindo em" line and tears the process down with SIGTERM and waitpid. The copies have drifted apart. In the test Ambiente fixture, the read has no timeout, so a simulator that hangs without printing blocks the test run for good. That copy also parses the URL with ad hoc substring arithmetic. We want one shared way to launch and stop the simulator, so that all callers get the same startup deadline, error reporting and cleanup.

Right now the Ambiente constructor builds the sefaz-sim path from /proc/self/exe. It then forks a child with stdout dup'ed into a pipe and execl's the binary with the certificate, key, CA and table paths. The parent does blocking reads until it has "ouvindo em" followed by a newline. It slices out the text from "https://" up to that newline and passes it to tabela.substituirBase. The destructor sends SIGTERM and waits. There is no time limit here, unlike the bench SimuladorSefaz and the AmbienteSefaz Simulador, which both poll with a 30-second deadline and parse the port after the last colon. The three copies also differ in what they report when exec fails.

I'm moving the launch and the stop into a small shared header, ProcessoSimulador.h, under namespace teste. It exposes iniciaSimulador, which takes the argv vector and an out-parameter pid and returns the port. It also exposes paraSimulador, which takes the pid. Returning only the port, rather than the full URL, matches what the other two callers already extract. So in this fixture I rebuild the base as "https://127.0.0.1:" plus the port. That assumes the simulator always listens on 127.0.0.1. I should check that against sefaz-sim's actual listen address, because the old code used whatever host it printed. The alternative, keeping URL parsing per caller, would just keep the drift going.

The pid member becomes pid_t so it fits the out-parameter. The destructor delegates to paraSimulador. That has to stay harmless when pid is still -1. Simulador::parar relies on paraSimulador returning the exit status (or -1) and presumably resetting the pid, so a second call from the destructor does nothing. The bench SimuladorSefaz and AmbienteSefaz's Simulador switch to the same calls. Their extra arguments, such as --schemas and the caller's additions, still pass through the vector.

Tests should cover these cases. A normal start yields a positive port, and requests against the rewritten base reach the simulator. A missing binary or bad certificate makes iniciaSimulador throw with the captured output, not hang. Stopping twice, or stopping an unstarted pid, is harmless. The existing suites that use Ambiente should pass unchanged.